When the game is installed somewhere the player cannot write (a read-only install, a disc, another user's folder), saved values cannot be kept: the player only gets a message box saying they cannot be saved, and the values are lost. Saved values should go to a folder the player owns when the saves folder cannot take them, and should be read back from there. Read and write failures should also leave a log line naming the file involved, so problems can be diagnosed.

Right now CSavedValues::SaveValues checks that SavesFolder() is non-empty and is a directory. If it is not, it shows kCannotSaveValues and stops. If it is, it writes with SaveFileWhole to ResolveSaved(kSavedValuesFile). A FileWriteError turns into kValuesNotWritten, and the reason for the error is dropped. LoadValues shows a bare ShowMessage for an unreadable, wrong-version or damaged file, and none of these messages names the path.

Files now has a fallback folder. CanSave covers "the saves folder exists, or there is a fallback", and SaveFile tries the saves folder first and then the fallback, returning the path it actually wrote. So I replace the hand-rolled is_directory check with files.CanSave() and write through files.SaveFile. I should not keep the directory check here, because it would wrongly refuse to save when only the fallback exists. When the written file's parent_path differs from SavesFolder(), I log kValuesSavedElsewhere with that path; the player needn't see a box for it. On FileWriteError I log error.what() before showing kValuesNotWritten, so the cause isn't lost.

For loading, ResolveSaved already prefers a fallback copy. I keep the resolved path and pass it to dialogs.ShowFailure, which logs the text with the file and then shows the message. The high-scores code gets the same treatment, and kValuesSavedElsewhere needs defining. Tests should cover several cases. First, a missing saves folder with a fallback set: this saves into the fallback and logs. Second, a normal save that removes the fallback copy. Third, a write failure with no fallback: this logs the error text and shows kValuesNotWritten. Fourth, load failures that log the resolved path.